The same finishing steps after removing files from a page (commit the edit, relist, blank the info lines, set a status) are copied into single delete, multi-delete, delete-all and page format. The loop that collects file names for a question is also written twice. One shared form of each is wanted so the copies cannot drift apart.

Today `deleteFile`, `removeFiles`, `deleteAll` and `formatPage` each end the same way. They call `commitEdit`, return false if it fails, then call `relistAfterEdit` and `blankInfoLines`, and set a status. The only difference is the status text: `FILE_DELETED`, `FILES_DELETED` or `PAGE_FORMATTED`. I will move that tail into one private `Organizer` member that takes the status as a `string_view`, and each caller returns its result. The early return when the commit fails must stay, so no relist or status change happens on failure. `deleteFiles` and `WindowCommands::copyFilesToPc` also both build a vector of `file.name` before asking their question.

I will make that a free function next to `FileOnPage` rather than a member. The window commands need it as well, and it uses no organizer state. Its definition goes in the organizer source, which then needs `<vector>`. Tests should check that each of the four operations still shows its own status after a successful commit, and that a failed commit leaves the status and list as they were. They should also check that the names passed to the delete and copy questions keep the selection order.